The main window class still carries both the widgets and the application behind them: play control, the capture page, the core, the event bus and the device list all hang off the window. The capture page host even takes the whole window just to set a status, read two option fields and reach the DV timecode box. The window should become plain UI, with the application parts living beside it. The capture window tests still build the bare window and reach everything through it. They need to create the window together with its application and keep checking exactly the same behaviour.

Today the fixture holds a std::unique_ptr<TfmProp> made from VirtualDeckWindowOptions. Every helper goes through that one pointer. PlayUI(), CapturePage() and Core() are reached through it, and so are widgets like laStat, paTimeCodes, tsOptCature and tsControlAVI. Deck(), Bound(), OpenPal(), Ready(), Next() and CaptureSomeAndStop() all lean on PlayUI() or CapturePage() being members of the window. The priority test also casts the window to TMainHooks to call cbOPTPriorityChange again.

The cause is the split now being made elsewhere. The capture page host is being rebuilt on a bundle of parts: the parent window for dialogs, a status sink, a device source, the options page, the timecodes panel and the panel itself, with playback handed over after it is made. Once the host no longer needs the window, play, capture, core and events stop belonging to the window and move to an application object that owns it. A test that builds only the window would then have no deck, no player and no capture page.

So the fixture has to hold the window and its application as one unit. A shared test wrapper already has to exist for the play and reopen tests, which make the same switch. I will use that wrapper here rather than build the pieces by hand in this file. That keeps the construction order, and probably the teardown order, in one place. Through operator-> the wrapper still gives the window, so laStat, paTimeCodes, tsOptCature, tsControlAVI and SetStatus stay reachable as before. App() gives the application, so every PlayUI(), CapturePage() and Core() call moves to w_.App(). The wrapper must also keep get(), because the answering QTimer is parented to the window. It must be default-constructible and move-assignable, because the member is declared empty and filled in SetUp.

The priority test is the one spot that changes in kind. The TMainHooks cast goes away and cbOPTPriorityChange is called straight through the window pointer. That only compiles if the hook is reachable on the window type. I still need to check that it is public there and has not moved to the application with the rest. If it has moved, the call belongs on App() instead.

Edge cases. Destruction order matters. The window's widgets must not outlive the application they report to, or the other way round while a capture thread is still running. I need to check how the wrapper tears down, since TearDown used to just drop the unique_ptr. The unplug case calls SimulatePlug through Devices()->Virtual(), which is now reached through App(), and it has to reach the same virtual device registry that Deck() reads. Next() gets longer with the extra calls, so its return expression wraps onto two lines, but the condition is unchanged: answered, prepared, and the status equals kStatusReadyToCapture.

The tests should pin down that nothing visible moves. The same status texts in red, the same image indexes on imDVStat, the same question count of one for a good file and zero for refused ones, frames captured in order, and the deck rebinding after refresh and replug. If all of them pass through the new wrapper, the split has kept the window's behaviour intact.